After a restore or reset on the data pages, the dialog gives no warning that closing it will end the program. Users find out only when the program quits. The dialog should say this before it is closed. When the data has been replaced, the text should say the program ends and must be started again. When nothing changed, it should say the program keeps running.

In these tests the dialog's endsProgram() follows the user's answer: a confirmed reset or a restore sets it, and declining leaves it unset. A message that asks the user to restart appears only afterwards. Nothing in the dialog itself tells the user beforehand which outcome to expect. I want a label named "RestartNotice" whose text tracks the same state that endsProgram() reports. That way the notice and the behaviour cannot drift apart. I am not adding a second message box, because the program already shows one at the end, and another would only add a click. The first-start dialog is getting a similar "CloseNotice", and this probably keeps the wording consistent across the program.

The tests need to fix the exact texts in both branches. When the answer is yes, or after a restore, the notice must say the data was replaced, the program ends on close, and a fresh start uses the new data. When the answer is no, it must say the program stays usable. I check the notice before clicking AdvGlassButton2, so the test reads what the user sees before closing. The restore path matters most here, because the program ends after every change there. Its notice must never say the program goes on.